The Movereq table's declaration is currently buried in an inline brace-initializer inside its constructor, unlike Dialog, which already declares its table as a named constant. Movereq and Slide should follow that same style, so every table's page, file, layouts and notes read the same way at file scope.

Right now MovereqTable builds its declaration inline. The constructor passes RecordTable a designated-initializer list with the page kMovereqPage, file name "Movereq.bmd", kLayouts, the note box "MovereqEdit" and the start note. This works, but it hides the table's identity inside a constructor. The dialog table already declares its table as a constexpr TableDeclaration at file scope. I want Movereq to match. I will hoist the same five fields, unchanged, into a file-scope constexpr kMoveRequests and have the constructor just forward it. Slide gets the same treatment in parallel.

The values must stay exactly the same, including the start note string, so behaviour does not change. Only the place where they are written moves. I will also add a short comment above the class. It says what the class adds beyond the declaration: the entry count, which the table computes itself in CompleteImage. The overrides stay untouched. A test should still pin down that the opened and saved Movereq image is byte-identical to before.